The names the two programs use for each other and for the files installed beside them are defined in several different places. Examples are the reminder's windows library, the manager program, the sound file and the start-minimized variable. A rename can therefore miss one of them. Each of these names should be defined once, so both programs always agree.

Right now this file calls dlopen on programDir joined with reminder::kWindowsLibraryName, and that constant is declared in the WindowsHandOver header. The sound file name is a local constant in FrmCumple. The manager launcher uses its own kManagerProgramName and kStartMinimizedVariable. The string "Avisela" is also hard-coded in main and in the windows library's setup. Nothing ties these together, so the reminder and the manager can drift apart. I'll gather these names into a single platform header and include it wherever they are used. Here, the dlopen call will use platform::kReminderWindowsLibrary, and kWindowsLibraryName comes out of the header. kShowWindowsSymbol stays there, because only the hand-over uses it.

The library name and the RTLD_NOW | RTLD_LOCAL flags stay the same, and so does the fallback to dlerror when the load fails. The existing test for a missing library should now look for platform::kReminderWindowsLibrary in the error text. That confirms the error message still names the file that failed to load.